Reading a text file can create an object, such as a block wall, force, tie or gabion course, whose size line was refused. That object stays in the model with a size its own dialog would refuse. Such objects should be left out and listed among the refused lines, with the line where their record began. Refusal messages should also give a record's starting line rather than wherever the reader stopped.

Today TagReader::Refuse reports LineNumber(), which is the line the reader is on when the refusal happens. For a record that runs past one line, or that is read only after the next line has started, that number can point past where the record began. So I will record m_recordLine when readRecord meets '@' and expose it as RecordLine(), and Refuse will use that. I also want a separate message for a number that is too large for the field to hold at all, which is RefuseTooLarge(word).

The larger gap is objects whose size was refused. I will add a mutable SizeRefused flag that a size reader sets, plus LeaveOut(line, what) to list the dropped object. A helper on the caller side clears the flag, reads, and pops the object only if that same read created it. An existing object keeps its old size, because a refused line changes nothing. Gabion courses are nested inside a wall, so that caller saves the flag and restores it afterward. Tests should check that a new block wall with a bad size is dropped and reported with its starting line, that an existing wall keeps its size, and that course numbering in the message is right.